When the same received message is heard again and again via different stations, its entry's tag keeps growing with every new station name, without limit. A message repeated all day ends up with an enormous tag, and every repeat copies and lays out all of it again. The tag should stop growing after a handful of stations, while the receive count keeps counting.

Right now, when TMsgList::AddOrUpdate finds a received entry already in the list, it bumps the RX count. It then reads the old tag from the meiTag item. If the blank-padded, upper-cased old tag differs from the new Tag, it appends the new Tag to the trimmed old one. Nothing caps this, so a message repeated via ever new stations piles up names indefinitely. I'll add a limit kMsgTagMaxStations (8) in the header, next to the entry item enum, and say so in the AddOrUpdate comment. A small WordCount helper counts the blank-separated words of the old tag, and appending happens only while that count is below the limit. Counting words rather than characters fits, since the tag is a list of calls joined by single blanks. Runs of blanks and leading or trailing blanks don't inflate the count.

The count update stays outside the condition, so the RX count keeps climbing after the tag is full. I'm not trimming or truncating an existing tag, only refusing further growth. One edge case: a new Tag holding several words could push the total past 8 in one step, but only if it was fewer than 8 before. The test should start from an entry tagged "WIDE1-1 DB0XYZ" and feed it 40 new vias. The tag should then hold exactly the first six new ones, and the count should reach 42.